The report template window has two problems. Its record navigator shows fixed Chinese hints ("第一条", "上一条", "下一条", "最后一条"), so they do not follow the interface language the way the other grids' navigators should. Its list also restores saved column widths as they are. When a template's code, kind, name or bank is longer than the saved width, or the other language's font is wider, the text is cut off and the clerk cannot read it. Those four columns should always show each value in full. Any width the clerk made wider on purpose should stay.

Today the navigator's lambda takes an icon, a QString hint and a target row. It adds a QAction to the Navigator toolbar with that string as text and also as tooltip. The four calls pass literal Chinese strings, so the hint stays the same in any language. Other grid windows, such as the dialog with its own first/prior/next/last buttons, are moving to shared grid texts. I will pass a GridText value instead. The action's text comes from gridText(hint), and the hint goes onto the toolbar's widget for that action through setGridTextHint. That helper probably re-translates the tooltip when the language changes, which a fixed setToolTip call cannot do. I should check that widgetForAction returns the tool button right after addAction, which it should, since the toolbar creates the button at once.

The second problem is in column sizing. In the constructor, GridLayoutStore::restore either applies saved widths or the window falls back to resizeColumnsToContents. A saved width wins even when it is now too narrow. This happens when a template with a longer name is added, or when the window is shown in a face whose glyphs are wider than the one the width was saved under. I do not want to drop saved widths or resize every column. That would undo the clerk's layout for columns where clipping does not matter. So I only touch LCode, LType, LName and LBank. For each visible column I note the current width, call resizeColumnToContents, and put the old width back if it was larger. Each column then ends up at whichever is wider, the saved width or the content width. Hidden columns are skipped, so a column the clerk hid is not given a width.

One measurement at construction is not enough. The data can change under the window, the contents can grow, and the real font or style may only apply once the window is shown. I will keep the fitting as a lambda and hook it to the model's modelReset, rowsInserted and dataChanged signals. The connections are queued so the view measures after the model has finished its update, not in the middle of it. The receiver is TVReport, so the connections go away with the view. I will also keep the lambda in a member, m_fitNames, so event handlers can reach it.

For the look, showEvent schedules a fit with a zero-delay single shot, after the skin and language face are in place. changeEvent does the same on FontChange or StyleChange. changeEvent checks that m_fitNames is set, because a font or style change can arrive while the constructor is still running, before the member is assigned. showEvent cannot happen before construction ends, so it does not need the check. The header needs the two overrides and the std::function member, and GridTexts.h and QTimer have to be included here.

Edge cases: dataChanged can fire often during editing. The fit is cheap for four columns, and it never shrinks a column, so the layout does not jump. A width saved by saveLayout after the fit is the widened one, which is what we want. Because the fit only widens, a column the clerk narrowed below its contents will be widened again. The only width that is "kept" is one wider than the contents.

Tests should restore a layout with a deliberately narrow name column and check that the column reaches at least the width of its contents after show. They should also check that a column saved wider than its contents keeps that width, that a hidden column is left alone, and that a new longer template name widens the column once the queued call runs. For the navigator, the four actions should carry the grid texts, and their hints should follow a language switch.